The wheel, the arrow and page keys, and Esc over the map are only checked against a stand-alone map editing fixture. Nothing shows that they work in the real main window, where the map window and the object placer are connected the way a user meets them. The check should move to the file window tests. It should drive the main window's own map and placer, and confirm the same scrolling amounts and that Esc drops placing mode and hides the floating picture. The synthetic events should also not leave Qt input devices behind that outlive the test.

Today the test sits in the map editing suite. It builds its own map and editing state and sends wheel and key events to `map->GrafWindow()`. It checks that one notch towards the user moves the vertical bar down by 3, and that two notches with Shift move the horizontal bar left by 6 without touching the vertical one. Up and Right step by one, PageDown moves by `pageStep()` clamped at the maximum, and PageUp and Left return to where they started. It then chooses the JEEP picture, presses Esc, and expects `editing->placing()` to go false and `Picture3()` to be hidden. That shows the behaviour in isolation. It does not show that the window the user actually opens routes these events the same way, or that Esc there reaches the placer.

So I want the same checks in `FileWindowTest`, against `window_->MapWindow()` and `window_->Placer()`, resolved through `MapWindowOf` and `PlacerOf`. I assert both are non-null before doing anything else. Rather than rebuild the fixture's picture lookup, I start placing the way a user does, with `placer->ClickIcon(0)`. I check `toolMode` becomes non-zero, then expect Esc to bring it back to 0 and hide `Picture3()`. That ties the Esc path to the placer state the main window really uses, not to the editing object from the other suite. It assumes icon 0 on the fresh document is something placeable. The `ASSERT_NE` guards that, so a change there fails loudly instead of passing vacuously.

The event construction needs care. The old test builds `QWheelEvent` and `QKeyEvent` without a device. Qt then probably falls back to its primary pointing device and a default keyboard, which it creates lazily and keeps registered for the rest of the process. In the file window fixture that is probably unwelcome at program end, for example showing up as leaked or late-destroyed objects. So I construct a `QPointingDevice` (mouse, position capability) and a `QInputDevice` (keyboard) as locals and pass them explicitly. I use the full `QWheelEvent` constructor with `Qt::MouseEventNotSynthesized` and the long `QKeyEvent` constructor. Both devices die with the test body, and a short comment says why they are there. That needs the `QInputDevice`, `QPointingDevice`, `QKeyEvent`, `QWheelEvent` and `QScrollBar` includes, plus the map window, placer and tool window headers.

Edge cases carry over unchanged. Both bars need more than 12 steps of range, and the test centres them so the ±6 moves never clamp. The PageDown expectation stays as `std::min` against the maximum, because the page step could exceed the remaining range. The vertical value must stay put during the Shift wheel, which guards against the modifier being ignored.

The old test has to leave the map editing file, or the same behaviour would be pinned twice with different fixtures. Once it is gone, that file no longer needs the `QKeyEvent` and `QWheelEvent` includes. It still uses `QScrollBar` elsewhere, so that include stays. The other tests there, such as `PlaceDragRefuseCancel`, are untouched.

What the moved test pins down are the exact scroll amounts: 3 rows per notch, Shift redirecting to horizontal, single steps for arrows, a page for PageUp and PageDown. It also pins that Esc over the map clears the placer's tool mode and hides the placement picture, all through the real main window.